Several stage push handlers repeat the same "if the object has arrived, end the event and then record a state flag" block. The same block also shows up in other stages and in the sand-faller helper. The boilerplate should be collapsed to one line per handler, with no change in behaviour, so the handlers read alike and stay consistent.

In this stage, PushBlock, PushWideBlock and PushLowBlock each push their object and then test whether it has reached its target. That is y == 96 for the block, y == 224 for the wide block and x == 288 for the low block. When the test passes, each calls Finish(c) and then sets a state flag: blockMoved for the first two, lowBlockState for the third. The sand-faller Reached helper already does the same thing as a finish-and-return-the-condition step, and the stage 9 faller handlers repeat the open-coded block. I want one shared helper next to Finish, with a declaration in the header, that finishes when the condition holds and returns it. Every caller then becomes a single if statement. Reached becomes a thin wrapper that passes kRewindSand as the extra.

Order matters. Finish has to run before the flag is set, and the flag must be set only when the condition is true. Returning the condition keeps both. The default extra of 0 matches the plain Finish(c) calls. For the stage 9 left/right case, the left check has to come after the helper call so that Finish still runs for both directions. Tests should check that each handler finishes and sets its flag exactly at the target coordinate, and does neither before it.